The folder watcher only notices a lost source when its root path disappears. On a system where a card is mounted at a fixed folder, the mount point stays behind when the card is pulled, so the player never learns the card is gone. When the card is put back, nothing happens either, and the user has to reopen it by hand. The watcher should report a card as lost when its root goes or when all its own top-level folders go. It should report it once as back when it returns, unless another source has been opened in the meantime.

Right now CMovieResource keeps a single `path_` string. The polling thread copies it, drops the lock, and calls PathFileExists. If the path is gone and `path_` has not changed in the meantime, it sets `lost_`, clears `path_`, and posts WM_APP_SOURCE_LOST. After that, nothing is watched, so a card that comes back goes unnoticed. A mount point that stays behind makes PathFileExists keep returning true, so the loss is never reported at all.

The fix is to record what the source looked like when it was set. I take a snapshot of its immediate subdirectories when SetPath runs and store it with the path as a small WatchedSource value. The source counts as present only if the root exists and, when there were folders, at least one of them still exists. Requiring all of them would make a single renamed folder look like a lost card, so "any" is the right rule. Symlinked directories are skipped. The listing uses error_code overloads so that an unreadable path yields an empty list and no exception. The listing runs before the lock is taken, keeping SetPath from blocking the poller on slow media.

The state machine gets three parts: `watched_`, `gone_` (the source that was lost) and `awaiting_`. On a loss, the watched source moves into `gone_` and `awaiting_` turns on. While awaiting, the thread polls `gone_`. When it is present again, the thread clears `awaiting_` and posts a new WM_APP_SOURCE_BACK once. Its "same" check after relocking differs by mode. While watching, the watched path must be unchanged. While awaiting, `awaiting_` must still be set and nothing must be watched. This way a SetPath in between cancels the return report, since SetPath also resets `gone_` and `awaiting_`. `lost_` stays set after a return, because only the dialog clears it when it reopens the source.

Outside this file, the message enum gets WM_APP_SOURCE_BACK. The dialog's lost-report handler should check `LostSource().IsPresent()` instead of a bare path check. The dialog also needs a handler for the back message that reopens the remembered source, but only while the source is lost and nothing else is watched. LostSource() has to be exposed under the lock.

The test should build a card with two folders and check that Of lists both. It should then check three things. Moving one folder away posts nothing. Either removing the root or moving both folders out of a root that stays posts exactly one LOST, clears GetPath, and keeps the old path in LostSource. Restoring the card posts exactly one BACK while IsLost stays true. If another path is set during the absence, only the single LOST message is seen.